Several test and benchmark helpers each repeat the same steps by hand to build a matched, designed and verified record: convert S to Y, solve the conjugate match, compute the match impedances and the power gain, then design and verify the networks. Only the line impedance and the kvs/kva factors differ between them. The wanted outcome is one shared way to build such records, so the copies cannot drift apart and the tests keep using the real pipeline.

Today this helper's Matched builds a record from Inputs with kInitialValues and then calls ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances and ComputePowerGain in turn. Afterwards it sets Zos to 60 and kvs and kva to 0.547. The netlist, stability, benchmark and report helpers run the same sequence, and go on to call DesignMatchingNetworks and VerifyDesign. The only things that differ are Zos, kvs and kva. I am moving that sequence into a support header under engine/tests/support. It will have a Match step for the four matching calls and a Designed(state, Zos, kvs, kva) that matches, sets the three values, designs and verifies.

Matched only needs the match half, because it stops before the design. So it calls Match and keeps its own Zos, kvs and kva assignments and the rest of its body. Its order of operations and its results must stay the same. The TwoPort include probably now becomes unused here, but it should be checked before dropping it. The existing tests are the check: their expected numbers must not change.